When a user opens a damaged period (a month or bonus), the period selection dialog still fills the scheduled days and hours boxes from the damaged month's figures. These can be garbage, such as negative or non-finite numbers. The user should not be offered those values. The damage should be reported once, before the entries are checked, and closing afterwards should ask nothing more until something is typed.

Right now `FieldsFor` formats `WorkDays` and `WorkHours` from `MonthBasicInfo` with no checks, so a damaged month can put a minus sign or "NaN" into the days and hours boxes. `Confirm` validates days and hours first and only afterwards reads the stored block and asks `openDamaged`. The result is that a user who leaves the boxes blank, or keeps the bad values, gets the entry error and never learns the period is damaged. Once they fix the entry, they are asked about the damage only then. I want `FieldsFor` to leave days empty unless the value is between 0 and 99, and hours empty unless it is finite. The damage check in `Confirm` should move ahead of the entry checks.

Moving it creates a problem. If a refused entry follows an accepted damage prompt, the next OK would ask the same question again. So I need to remember which period the user has accepted, and reset that in `LoadContents`. Reading the stored block earlier is fine, because it still happens before any state changes.

The test should check that the proposed days and hours contain no '-' or 'N'. A confirm with empty days should be refused after exactly one prompt. A second confirm with valid entries should succeed with that count still at one. For an undamaged period the count should be zero. `OpenedDamaged` should still be set only when the period has a fault.